The x_tab counter in the export benchmarks compares an export's raw time with the TAB export's raw time. Those two runs happen at different moments, so any drift in machine speed between them distorts the ratio. x_tab should be as drift-resistant as x_grep already is, so that comparisons between export formats stay meaningful over the minute the benchmarks take.

Right now, when the TAB export is measured, Measure stores its fastest time in g_tabSeconds. Every later non-TAB export then reports x_tab as best.seconds / g_tabSeconds. The header says x_grep pairs each program run with its own grep runs precisely because the machine's speed drifts during the benchmarks. x_tab skips that correction: it divides two absolute times taken at different points, so a slowdown partway through inflates the ratio. The cure is to build x_tab from quantities that are already normalised. I'll store the TAB export's x_grep, which is best.seconds / bestGrep, in a renamed global g_tabXGrep, and report x_tab as the current export's best.seconds / bestGrep divided by it. One alternative would be to rerun TAB next to each export, but that costs time, while the grep baseline is already measured for each benchmark.

Both divisions need a guard. The TAB value is only stored when bestGrep > 0, and x_tab is only written when g_tabXGrep > 0 and bestGrep > 0, so a benchmark with no grep timing produces no counter instead of a division by zero. The x_tab line in the header comment should also say it is now a ratio of x_grep values. A check should confirm that x_tab still equals the ratio of times when drift is absent, and that it is left out when bestGrep is zero.